`tessaly convert` and `tessaly serve` each keep their own copy of the office settings: jobs, timeout, memory limit and restart-after. They also each keep their own number parsing and their own usage-error type. The two copies can drift apart, in defaults, in validation and in help text, and then the same flag would behave differently between the two commands. The office options should be defined, described and checked once, so that both commands treat them identically.

Today the ConvertOptions struct in this header holds jobs, timeoutSeconds, memoryLimitMb (-1 meaning a share of the machine's memory) and restartAfter. It defaults timeoutSeconds and restartAfter from ConversionLimits. The serve command's ServeOptions carries the same four fields with the same defaults. Each file also declares its own UsageError struct. Serve validates whole numbers itself, and it defines the --jobs, --timeout, --memory-limit and --restart-after QCommandLineOptions inline. The batch runner turns the convert fields into a ConversionLimits by hand: it calls Defaults for the worker count, overrides the timeout and restart count, and copies the memory limit only when it is not negative.

I'll move all of this into a shared OfficeOptions base in the conversion layer. Both option structs will inherit from it. I'm choosing inheritance over a nested member because the existing field accesses such as options.jobs keep working unchanged. The base will offer Limits(n) for the ConversionLimits translation, so the "-1 keeps the default" rule lives in one place. It will also hold a shared OfficeOptionSet for the option definitions, parameterised by the help wording that differs ("Keep N offices", "document"), plus WholeNumberOption and one UsageError. That means the local UsageError here goes, and the ConversionLimits include goes with the defaults. Convert's own parser probably needs updating too. Tests should pin down that Limits(n) leaves the default memory limit alone for -1, applies 0 and positive values, and keeps the timeout and restart values. They should also check that both commands reject a bad --jobs with the same message.